The source-text memo's emptiness query has a name that reads as if it described the visible control. While a hidden editor holds back text, the widget can still show old content even though the document has none. The query should be renamed so callers read it correctly.

QuelltextMemo::istLeer answers from the held-back text when ausstehend_ is set. Otherwise it asks Scintilla for SCI_GETLENGTH and compares it with zero. So it reports whether the memo's current text is empty, not whether the widget looks empty. The EditorHalten test shows the gap: after setText("") on a hidden, held editor, the query is true while widget()->text() is still not empty. "istLeer" hides that distinction. I'll rename it to hatKeinenText, which says it is about the text and not the control. The body and behaviour stay exactly as they are.

Every caller has to follow. The declaration in the class and the definition change. So do the guards in dateispeichern, Schlieen1Click and Optimierung, the Dokument close test and the two EditorHalten assertions. Other uses probably exist and need a search. No test needs new behaviour. The existing assertions already cover the held-empty case, and they should pass unchanged under the new name.